The batch tool draws nothing, yet it still needs Qt's graphics libraries. The picture view keeps its canvas as a GUI image type, and the raster drawing path, including the memo that replays the last drawing, works on those images. We want the view and the raster-into-view path to depend on Qt Core only, so the batch tool loads no graphics libraries. On screen nothing should change: drawing a raster into the view, and redrawing the same raster at the same place, must produce the same pixels as before.

Right now `drawIntoView` takes the view's canvas as a `QImage&` and returns early if it is null. It clips the destination to the canvas rectangle and checks the memo. A memo matches when its weak source pointer, destination and canvas size all agree with this call. On a match, `copyRect` puts the saved pixels back into the clipped rectangle. On a miss, it calls `drawRaster` with `bufferOf(canvas)`, then saves the clipped rectangle into a fresh `QImage` of `Format_RGB32` as the new memo. Both the memo and the canvas are GUI image types. That is why this file keeps pulling in the graphics libraries even once the view header stops doing so.

The view is moving to a raw byte canvas. It will hand out an `ImageBuffer` from `pixels()`, always BGRX32, filled with the background on first use, and empty when the view keeps no pixels or has no area. `bufferOf` and `canvas()` are going away, so this function has to work on the buffer directly. For the memo I could keep a small `QImage`, but that defeats the point. A `QByteArray` would work too, but a plain `std::vector<std::uint8_t>` sized `rowBytes * height` is all I need. The canvas is always 4 bytes per pixel, so I fix that as a local constant rather than branching on layout; the BGR24 case `bufferOf` used to handle cannot arise here. A small helper gives the address of a rectangle's top-left pixel in the canvas, and the two copy loops step rows by `canvas.stride` on the canvas side and by `rowBytes` on the memo side.

The edge cases I need to watch start with the empty canvas: `pixels()` returns a null `data`, and I keep the early return. Next is a destination entirely off the canvas. There the intersection should be an empty rectangle, so the restore loop runs zero times and no memo bytes are allocated. I'm dropping the explicit `isEmpty` guard around the restore, which I believe holds because `intersected` gives a zero-height rectangle then; that is worth confirming. The third case is a destination that sticks out past an edge. Offsets must come from `drawn`, not `destination`, both for restoring and for saving. The buffer is only valid until the view resizes or is copied from. I fetch it once at the top and never keep it past this call. Resizing already resets `renderMemo` through the view's drop path, so a stale memo can't outlive its canvas size.

Elsewhere, `bufferOf` and its declaration leave the rasteriser and the header, and `ImageBuffer` moves into its own platform header. The planner's `renderImage`, which built a `QImage` through `bufferOf`, has to go or be reworked; it probably has no caller left, but that needs checking. Line drawing moves out of the view into the widget that has a painter, and callers of `canvas()`/`setCanvas` need a look.

Tests should pin down four things. Drawing the same source to the same destination twice must restore exactly the bytes from the first draw, even after the canvas was overwritten in between without a clear. A destination partly off-canvas must touch only the clipped rectangle, at the right stride. A destination fully off-canvas must leave the canvas unchanged and not crash. Drawing into a copied view must leave the original's pixels untouched.